Backup failures are currently classified by their wording. The code keeps one text, which is either the disk-full message or the copy's own error, and later decides whether the disk was full by comparing that text with the disk-full message. This mixes a fact with its wording, and the copy's own error is dropped whenever a full disk is reported. I want a backup failure to record whether the disk was full separately from the copy error. Manual and exit-time backups should show the same messages as today, and the manual failure should use the project's usual failure prompt.

At present `BackupDatabaseTo` clears `lastCause_`. When the copy fails, it checks the free space at the target folder, and if that space is known (not negative) and smaller than the source file, it stores `U(kDiskFull)`. Otherwise it stores the copy error. `ManualBackup` and `AutoBackupOnExit` then test `lastCause_ == U(kDiskFull)` to decide which message to build. Comparing text to recover a condition is fragile, and it discards the real error in the full-disk case. The existing comment already says free space is used because the system's wording varies, so the decision should be kept as a value, not as wording.

I will replace the single string with a `diskFull_` flag and a `copyError_` string, reset both at the start of every call, and set both on failure. The full-disk test stays exactly as it is: free space at least zero and strictly less than the source size. An unknown free space therefore never counts as full, and equal space does not either. In `ManualBackup`, a full disk gives the failure line followed by the disk-full text. Any other failure gives the "check path and permissions" line, plus the copy error when it is not empty. That matches today's output. I am also switching from `prompt_.Message` with an Error icon and the "提示" title to `prompt_.Failure`. I still need to check what title and icon `Failure` uses. `AutoBackupOnExit` adds the disk-full line in front of its question only when the flag is set.

The header loses `LastCause()`, so I have to find every caller in the project and move each one to the new state. A test should fake free space below, equal to, and above the source size, plus an unknown (negative) value. It should check the manual message text in each case, the exit question's prefix, and that both fields are reset when a later backup succeeds.